When a project is saved under a new name after the input is finished (past step 15) and its project picture has gone missing, the user gets a message instead of a picture. If a 3D view exists, even a hidden one, it should render the picture silently.

Today, Save As copies the project picture when it exists. At step 15 it renders a new one from the 3D view if there is one. Above step 15 it shows a message and produces no picture. The step-15 limit seems too narrow. Once the input is complete, at phase 19 for example, a 3D view is usually still around, and it can produce the picture just as well. The message should only be left for the case where no 3D view exists. The document-level case table should therefore split "message above step 15" into two cases. Step 16 without a 3D view still gives a message. Step 19 with a 3D view renders and gives no message.

In the 3D view test I also want the case where the view has been put away. That means removing Haus.jpg, setting Phase to 19, hiding the view, and answering the file dialog with Ende.vza. OnFileSaveAs must succeed and leave no message requests. Ende.jpg must be 640 pixels wide, which matches the view's size from the earlier screenshot checks. Hiding the view matters because the render path probably must not depend on the view being visible. I still need to check that rendering a hidden view gives a real image and not an empty one.